When a shown file is overwritten in place without changing its length, for example with dd conv=notrunc over a stretch between the start and the middle, the next paint can still show the old samples. A paint after any change should show the file as it now is.

In ShownFileIntact, a file with the same device and inode is treated as "changed" only when it got shorter (now.size < m_shownStamp.size). A same-length file whose stamp differs therefore falls through to GrewOnly. FollowShownFile likewise counts stamp.size >= shown.size as a candidate for growth, so it may call ExtendShownFile instead of re-reading everything with ReadSamples. GrewOnly probably checks only part of the old content, so a rewrite of a stretch before the middle can pass as "grew only", and the old samples stay on screen. One existing table case writes at the middle and is probably caught, which is why this gap went unnoticed.

A file that kept its length cannot have grown, so both comparisons should become strict: <= in ShownFileIntact and > in FollowShownFile. The other option is to make GrewOnly compare more of the file. That would cost more reads on every follow, and the length alone already answers the question. Stamps that are fully equal still return early, so unchanged files are unaffected. The test adds a dd-style case that writes frames/8 samples at 44 + frames/8*4 bytes, and it should require that the paint shows them.